The helper that runs the built korvane-cli binary with its own config directory lives privately inside the CLI test class. A new report-templates test also needs to drive the CLI the same way. The helper should be shared between tests so each one doesn't carry its own copy.

Today TestCli holds a private Run struct with exit code, stdout and stderr. It also has a cli() method. That method starts korvane-cli from test::programDir() in a QProcess, points XDG_CONFIG_HOME at the class's temporary config directory, waits up to 60000 ms, and returns the decoded output. The new report-template test probably needs the same: run the CLI with a throwaway config directory so the user's settings are never touched. Copying the block there would leave two versions that drift apart.

I'll move the result type and the runner into the test support code as CliRun and runCli. The config directory becomes a parameter, since each test owns its own QTemporaryDir, and code defaults to -1 so an unset result reads as a failure. TestCli keeps Run as an alias and cli() as a one-line forwarder, so none of its test bodies change. The support source now needs QProcess included. Behaviour should be identical, so the existing CLI tests passing unchanged is the check.